Every received reply is handed on from the serial link as bare bytes. The decoder then works out for itself whether the reply is ASC or RTU and whether its LRC or CRC checks out, and the capture and the CLI probably do the same. This repeats work and lets the consumers disagree, for example on an RTU reply from address 0x3A, which also starts with ":".

The fix should read each received chunk once, where it is gathered, and hand on its framing, its checksum verdict and, when the checksum is right, the request it carries. That way the decoder, the capture and the CLI all see the same verdict.

Today the gatherer emits a QByteArray and decodeReply re-reads it. It checks StartsLikeAsc, turns ASC text back into the RTU layout through rtuFromAsc, and otherwise checks HasValidCrc. It picks the LRC or CRC error line from that test alone. Outgoing frames already get a single reading into Frame (bytes, framing, check, request, code) through readFrame. I want received chunks to carry the same struct, so I am widening Frame's comment to cover both directions and declaring a reading for replies next to frameRequest.

I will not reuse readFrame. It needs a selected mode, and it keeps bare bytes as the request when no CRC checks out, because a request can be typed by hand without one. A received chunk has neither property: without a right checksum it has no request. The new reading tries the order that settles the 0x3A case. First it tries a whole ASC frame with a right LRC, then RTU bytes with a right CRC, then it calls the chunk ASC if it starts like ASC text. One or two bytes alone, such as a driver's last character, are not ASC text, so that last test needs at least three bytes. A chunk under four bytes with no right checksum is Short, and a longer one is Wrong. The code comes from request byte 1 when the request is present.

The gatherer's replyReady signal then carries a Frame, and every connection to it changes. decodeReply takes the Frame, chooses its LRC or CRC error text from the framing, and decodes from the request, which is the bytes without their CRC. Any index or length that counted the CRC bytes has to be checked again. The gatherer tests should pin down, for each kind of stream, the bytes, framing, check and request handed on. That includes a reply with a flipped CRC byte, which should come out Wrong with no request.